Several test files each carry their own copy of the same pthread code that runs a test body on a thread with a 512 KiB or caller-chosen stack. Keep one shared test helper for this, so the stack-depth tests stay uniform and the copies can't drift apart.

Today `on_small_stack` in this grammar test builds a pthread attribute, sets the stack size to 512 * 1024, and creates the thread with a trampoline lambda that calls the `std::function`. It then joins the thread and destroys the attribute. The policy reader test and the peg test have near-identical copies. The peg test's copy takes the byte count as a parameter. Nothing is wrong with any one copy. The problem is the duplication: a fix to one, such as destroying the attribute when `pthread_create` fails, since `ASSERT_EQ` returns early today, would not reach the others.

My plan is to put the thread setup in `base/testing/small_stack.h` as `base::testing::run_on_small_stack(bytes, body)`. It reports success as a bool, so each caller keeps a one-line `ASSERT_TRUE` and gtest failure handling stays in the test file. The local `on_small_stack` wrappers stay so existing test bodies don't change. All three files move together, and the new header needs a build target that the tests can link against. The deep-nesting tests that check the NESTING message should still pass with the same 512 KiB stack.